The lobby's service layer cannot yet drive several things that lobby-presence, speed-test, table/room and server-file handling need. It cannot set the main window's caption or the room and table tab captions. It cannot show, hide or select those pages, or clear and show a chat box. It cannot repaint the table-user list, close or refill the room dialog, show a page in the advertisement browser, or open a downloaded HTML page. The recording test double must cover these too, so that handler tests can check exactly what the lobby was told to do.

The services interface already has dialog queries such as IsChangePasswordDialogOpen and IsEnergyTransferDialogOpen. The recording double answers those from stored flags and logs every other call through Record. The new handlers need more of the window. I am adding the operations to the interface as pure virtuals, so every implementation has to follow. The Qt CLobbyServices drives pagectrlMain, the chat edits and the table-user model. The header says the room dialog is never open there, so its two operations are empty, and NavigateAdBrowser reports itself as not built. The stub in the card tests gets empty bodies, and its OpenPageFile returns false.

In CRecordingLobbyServices each new method records its name and arguments. That keeps the call order visible to tests without building any widgets. SetActivePage records the enum as the string "Room" or "Table", so a test can compare text instead of casting a scoped enum. RefreshTableUserList and CloseRoomDialog record the name alone. UpdateRoomTables records the Json::Value it is given; that probably needs a matching Record overload, which I still have to check.

OpenPageFile returns a bool, so the double needs a rule. The real one returns true only for an existing file ending in .htm or .html. The double cannot check the disk, so it returns true when the name ends in ".htm" or ".html", compared case-sensitively. It does this with a length check before compare, so a name shorter than the suffix is safely false. Tests should pin the recorded entries for each call, both answers from OpenPageFile, including a name shorter than ".htm", and that the "Room" and "Table" strings match the page.